Inverting and composing calibration curves gives wrong numbers. A level that the curve meets exactly at one of its points is treated as never reached. fast_invert_to_x and clamp_to_range interpolate on the segment next to the right one. compose takes the y of a neighbouring point instead of interpolating. Values clamped to the curve's range are nudged inward by a margin, and when the lowest level is 0 that margin is zero, so the value at the top of the range can fall outside every crossing. Descending x is not handled either. Every inversion and lookup should give one consistent linear interpolation, and clamped values should map onto the curve exactly.

Today a crossing of level v is found by a local strictly_between test on y[j] and y[j+1]. Because the test is strict, a level equal to some y[j] never matches. find_crossings also computes the slope in float and projects from x[j+1]. crossing_index returns P.len-1 when nothing matches. fast_invert_to_x then treats that index i as the right end of a segment and interpolates through points i-1 and i, but the crossing it found lies between i and i+1. The result is an extrapolation off the neighbouring segment. When i is 0 it prints "errore" and forces i to 1. clamp_to_range has the same off-by-one against find_index, which returns i with x[i] <= v < x[i+1], while the formula uses i-1 and i. It also clamps to x[0] and x[len-1], which are the wrong ends when x descends. compose reads P.get_y at find_index, so it returns a point's y without interpolating.

The margins make things worse. fast_invert_to_x and multi_invert2 use a margin of fabs(lo)*1e-6 for both ends. When lo is 0 the margin is 0, so a value clamped to lo or hi sits exactly on a curve point, and the strict test misses it. The margin is also sized from lo even at the hi end, which makes no sense.

I plan to route everything through the helpers declared in the header. first_crossing(v, from) scans in order and returns point j when y[j] == v, or segment j when v lies strictly between y[j] and y[j+1], and -1 otherwise. crossing_x(j, v) gives the x for that crossing. For x lookups, curve_lookup settles the x order once and interpolates like numpy.interp, clamped at the ends. With these, find_crossings becomes a loop of first_crossing from j+1, and crossing_index just returns first_crossing. The inversions clamp with std::clamp to the exact range, with no margin, because a level equal to an end is now found as a point crossing. clamp_to_range clamps to lookup.x_min and x_max, so descending curves work, and it takes y from lookup.y_at. compose uses lookup.y_at too. I could instead patch each function's index arithmetic in place, but the same bug already lives in three spots, and one definition of crossing and of interpolation keeps them from drifting apart again. The local strictly_between and its per-call margins go away.

Edge cases. The guards drop from len < 2 to len < 1, so a one-point curve is now accepted. After clamping, its only level equals y[0], which first_crossing matches as a point. What crossing_x and y_at return for a single point still needs checking against their definitions. A NaN level fails std::clamp's comparisons and reaches first_crossing as NaN, which gives -1. fast_invert_to_x then prints "errore" and skips that value, leaving y[k] unchanged, instead of writing a made-up number. clamp_to_range still prints its debug line, but pos is now the segment index from lookup.segment, which can be -1, and no longer a find_index-derived point index. multi_invert2 calls find_crossings on a float-cast value, so an exact point match depends on the float rounding of y. That is worth keeping in mind.

Callers of crossing_index used to get len-1 when nothing crossed and will now get -1. Each remaining caller needs a look to make sure it handles a negative index.

Tests should pin down several cases: a level equal to an interior y point; clamped levels at exactly lo and hi when lo is 0; fast_invert_to_x recovering x on a monotonic curve, such as inverting y = 2x; clamp_to_range on descending x; compose interpolating between points instead of snapping to one; and a NaN level leaving its value untouched.